When text contains a character the pinned font lacks, it often draws as nothing even though some installed font has it. Today only fontconfig's single best match is considered. If that font is a colour bitmap font that FreeType cannot scale, or it does not actually contain the character, the character gets no fallback at all. Such characters should come from the first installed font that both has them and can be loaded. Code that lays out or draws text also needs to learn which font file draws a given character, so it uses the same face that measured it.

Right now `fallbackFaceFor` asks `fontconfigMatch("sans-serif", c)` for one file. That call adds the character to the pattern's charset and runs a single match. It then throws the result away unless the match has a file and its charset really contains the character. Whatever survives is loaded once into `by_file` and then stored in `by_char`. So everything hangs on one candidate. If fontconfig ranks a colour emoji font first, `FontFace::load` fails on it and the character gets a null face. If the top match does not cover the character, which matching allows, we also give up, even when another installed font would work.

The fix is to stop trusting a single answer. I'll use `FcFontSort` with trimming on the same sans-serif pattern that carries the needed character. That gives the installed fonts in preference order. I'll keep only those whose charset really has the character, in a helper that returns the list of files. `fallbackFaceFor` then walks that list, skips the primary file, and takes the first one FreeType loads. I could have kept `fontconfigMatch` and retried with fonts excluded one by one, but that means many round trips and a fiddly pattern. A sorted list already gives the ranking I want. With the charset work gone, `fontconfigMatch` goes back to a plain pattern-to-file lookup without the `needed` argument.

For caching, `by_file` should remember failures too. I'll use `try_emplace` so a font that failed to load keeps a null entry and is never parsed again for another character. The old `if (!cached)` pattern would retry it each time. `by_char` still records a null face when no font works, so a character that no font can draw costs one sort, not one per call. All of this stays under `sharedFacesMutex`.

The other need is drawing. Layout code is moving toward byte-range line spans, probably so the renderer can split runs by face. So `FontFace` gets a method that says which file draws a code point. For controls and non-scalar values it returns the face's own file, matching `advance`. It checks `FT_Get_Char_Index` under `m_mutex`, then asks `fallbackFaceFor` and returns that face's `file()`. If nothing covers the character it falls back to `m_file`. I have to drop `m_mutex` before calling `fallbackFaceFor`. Holding a face mutex while taking the shared one, and then locking the fallback's own mutex, invites lock-order trouble. The header comments for `advance` and the new method should say that the fallback is involved. The callers in the drawing code still need checking, so they use this when choosing a face per run.

Edge cases: the primary file may appear in the sorted list, and skipping it avoids loading a second copy. Several files may share a colour font's path, but the cache handles that. A character no font has must still behave as before: `advance` falls back to the notdef advance, and the new method returns the own file.

A test should pin down four things. An ASCII character reports the face's own file. A character the pinned font lacks but an installed font has reports that other file, and its advance comes from it. A control character reports the own file. Asking twice gives the same answer without changing the cache. If the test machine has a colour emoji font, an emoji whose first candidate cannot be scaled should either resolve to a scalable font further down the list or report the own file, and it must not crash.